Running a script block whose parameters start with "$" carries too much fixed overhead for each parameter. Most such parameters are short expressions whose compiled programs are already held with the block, so evaluating them should cost little more than running the program. Today each one still pays for layers of calls and setup that almost never do anything. The wanted outcome is that short, already-compiled "$" parameters evaluate noticeably faster. Results, the work counted against the meter, caching, and behaviour when quotes or charset change or the work bound is reached must all stay exactly as they are.

Today `EvaluateText(text, from, held)` wraps its whole body in `WithWork`, even when it is called from a block's parameter loop that already has a meter running. Inside that lambda it calls `FollowQuotesAndCharset`, which is out of line and returns at once unless `quotesVersion_` or `charset_` moved. It then checks the held program against `programGeneration_` and the held text, compiles inline when the check fails, and leaves through `TakeText` from one of several return points. For the common case of a cache hit on a short text, most of that is overhead: a lambda through `WithWork`, a call that decides nothing, and a function body made large by compile code that does not run.

My plan is to shrink the hot path rather than change what it computes. The version check in `FollowQuotesAndCharset` moves into the header as an inline test, and the real work becomes `FollowNewQuotesAndCharset`, which now only runs when something changed. So the early return leaves its body. The compile branch moves into `CompileHeld`. It resets the held program and text, counts `kTextByte * length` before compiling, returns null on failure, and either stores the program in `held` or parks a long one (over `kLongestCachedText`) in `uncachedProgram_` and returns a pointer to it. `EvaluateText` then has one exit, `TakeText(program ? EvaluateProgram(...) : nullptr)`, and I mark `TakeText` always-inline since it is a good part of a short evaluation's work. I move its definition above both `EvaluateText` overloads so they can inline it.

For the meter, I skip `WithWork` only when `work_` is already set. When it is null I re-enter `EvaluateText` through `WithWork`, so callers without a meter still get a fresh one. This only holds if `WithWork` installs `work_` before running its lambda. Otherwise the recursion would not end, and I need to confirm that in `WithWork`. I also need to check that `WithWork` does nothing beyond providing the meter when one is already in force. If it does, running directly would drop that step. I chose this over keeping `WithWork` and trying to make it cheaper because the lambda and the meter setup are the cost. A block's parameters already run under `meter.Begin`.

Work accounting has to stay the same. On a hit, `lookupWork_` is still set to `kTextByte * length` and is counted with the program's words. On a miss, the text bytes are counted before `CompileExpression`. A long program is still not kept: `TakeText` resets `uncachedProgram_` after use, and that now happens after the caller runs the returned pointer instead of inside the compile branch. When the bound is reached at count or compile time, the result is `TakeText(nullptr)` as before.

Related changes go along with this. Declare `FollowNewQuotesAndCharset` and `CompileHeld` in the class. Inline `CVariant::Text`, `Replace` and `RefuseLongText`, which every write and measurement touches. Tidy the parameter loop in `RunTag` so the evaluated string is built in place. Split the rarely needed operation setup in `TagVar` into a separate noinline function.

Tests should pin down several things. Repeated evaluation of the same held parameter must give the same text and the same `Used()` work as before. Changing the text or the generation must recompile. Changing quotes or charset must invalidate held programs. A text longer than `kLongestCachedText` must evaluate correctly but leave `held` empty. A meter that runs out during counting or compiling must return the empty result. Calling without an active meter must still work.